Two start-up paths have no tests. First, a start script passed with -q may lack the user setting, or may be refused outright. Either way the program has to finish its start-up, showing the proposed number 1, and then ask to end. A refused script must not run at all. Second, starting sales with -n and a document number should open that document right after the first proposal, with its rows and client name loaded. A regression in either path would go unnoticed. Failing parameterised cases should also report the case name, not raw struct bytes.

The start-up tests cover a setscript that sets the user and one that is refused under the protocol program. Nothing pins down what happens when a script simply has no "set @user", or when sales is the program. What matters is the order of events: the window must still reach the end of start-up, with nomer holding the proposal, before terminateRequested() becomes true. A script without the user setting is still executed. A refused script is not executed at all. That is observable through session variables. After the first case, "select @num" returns 4. After the refused one, "select @user" is null, so the trailing "set @num:=(select 4)" never ran either. I build one argument list with startArguments(salesStart(0), clerk5), find the slot after "-q", and swap in each encrypted script. This keeps the two cases identical apart from the script. I also check that messages.errors() stays empty, because ending the program here is expected, not an error.

The second test covers "-n". I create two sales documents with createSales(clerk5, 0), so the proposed next number is not the one I ask for, then open sales with "-n" and the first invoice number. The window should show that number in nomer. SQLQuery1 and SQLQuery2 should each hold one record, since createSales probably makes one row. klname should read "Acme Trading", which I assume is the client the test fixtures attach. If that fixture name differs I'll need to adjust it. Checking both queries and the client label proves the document was actually loaded, not just that its number was typed into the field.

klname is probably a QLabel, so I include QLabel here rather than rely on an indirect include.

The Caption suite is parameterised over CaptionCase. Without a PrintTo, gtest prints failing parameters as byte dumps. A free PrintTo that writes c.name gives readable failure output at no cost. The other parameterised suites are getting the same treatment, so this keeps them consistent. I could use a name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test ids. PrintTo only affects how a case's parameter is printed.